When the history database cannot be opened at startup, for example because its folder is briefly unusable or is a link that gets refused, every tool call answered afterwards is lost. Nothing is written for the rest of the session, even after the folder is usable again. Any batch that fails to write is also thrown away. The recorder should keep calls it could not write, up to the existing in-memory bound with the oldest dropped first, and write them in order once the database can be opened and written. The history should then survive a temporary problem.

Today the constructor opens the store once on the worker thread. If that fails it logs "History not kept" and stops there. After that, writePending checks store->isOpen() and treats a closed store as Write::Failed. It logs how many calls were not kept and returns. The batch was moved out of m_pending before the hop to the worker, so those records are gone. On Damaged, the store starts over and retries once. Any other failure drops the batch. A closed store therefore stays closed, and every later batch fails the same way. A single transient failure loses data for good.

My fix has two parts. First, when the store is not open, the worker lambda calls store->open(now) again before appending, so a folder that recovers is picked up on the next flush. Second, records that fail to write are carried over to the next batch. I keep them in a shared_ptr<QList<HistoryRecord>> member, m_unwritten, captured by value into the worker lambda like m_store. It is only touched on m_thread, so it needs no locking. I considered pushing failed records back into m_pending instead. That vector lives on the recorder's thread and holds Pending items whose arguments are still raw Json. The records have already been converted by then, so sending them back across threads would be awkward. Keeping them on the worker side, next to the store, is simpler.

On each batch, the carried-over records go first so that insertion order matches answer order. After a failure I trim to kMaxPending by dropping from the front, so the oldest go first. The header comment on kMaxPending already describes this bound, and I'll extend it to say the kept calls are retried with the next batch. The log message changes to "not yet kept", since they may still be written. The Damaged path needs no change. It retries the whole combined list after startOver, and if that also fails, the list is kept. A reopen can also move a damaged file aside, so it must report that the same way the constructor does.

The moved-aside report is now needed in three places: the constructor, the reopen, and startOver. I'll pull it into a static announceMovedAside(self, path). It returns early on an empty path and otherwise posts report() back to the recorder through the QPointer, so a destroyed recorder is skipped. It is static because it runs on the worker thread and must not touch the object directly. The header needs QPointer included.

The test should make the database unopenable from the start. Making the state folder's database directory a symlink does this, because it gets refused. The test answers one call and flushes, then removes the link and answers a second call. It should find two stored records, with the first call's arguments in the older row. That checks both the retry-open and the order in which carried-over records are written.